Loading a saved data file reads its bytes as Latin-1 and only strips a trailing CR. A file saved by an editor as UTF-16, as UTF-8, or with lone CR line ends is misread. So is a file that is not text at all, and nobody is told. Data files should be read with the same encoding and line-end handling as the settings file, and non-text content should give no numbers and a reason the caller can report.

Right now leseDatenfile turns the bytes into a QString with fromLatin1 and splits on '\n', chopping a trailing '\r' per line. A UTF-16 file from an editor becomes garbage with embedded NULs. A file with CR-only line ends collapses into one line, and no number is read. A PNG or other binary gets parsed line by line as though it were numbers. The ini reader already moves to the shared textLesen helper, which detects BOMs, UTF-8, and Windows-1252 and normalises every line end. It also yields a fehler string when the bytes are not text. The data file should use the same helper rather than a second, hand-rolled decoder.

I pass an optional QString* fehler, defaulting to nullptr in the header so existing callers still compile, and copy gelesen.fehler into it. I then split gelesen.text on '\n' with no per-line CR chop. For non-text input the text is probably empty, so the existing empty-first-line check returns no values. The header comment needs to say this. The caller that loads the data file still needs a look so that it forwards fehler as a Standardfehler message naming the file. A test should write PNG bytes as the data file and expect a report naming the file and "Zeile 2 enthält das Steuerzeichen U+001A".